When saving a preset fails, the "Save failed" box can name the wrong file. If the first write to fail belongs to the library itself, such as its change record or its name cache, the player sees that file, or a later failure, instead of the preset they tried to save. The box should name the preset's own file and say why, for example that the disk is full. A "New preset / sub-bank / bank" store from the save-as menu that fails must create nothing and must not write the sound into another preset. Today the selection can end up on a slot that was never made.

Today `writeProgram` checks the saved names itself and then writes the preset piece by piece. It restores the stored names when a name would be refused. `saveProgram` stores the new element's position after a save as new "whether or not the write succeeded", so the selection has moved to the new element even if nothing was made. After such a failure, probably the next save, or the one just attempted, lands on whatever preset sits at that position. That could be the preset current before, or the first preset of the sub-bank or bank the store was aimed at. The failure message likely comes from the last noted file failure, and that can be a write of the library's own files, such as a `.change-` record or `ambt.dat`, or a later failure that overwrote the first.

The fix I want puts the whole save into the database as one change: `PresetDatabase::savePreset(b, s, p, names, writeFiles)`. The caller's `PresetFilesWriter` writes the Patch files into a freshly made folder under the change's private name. A level given as -1 is created new. On any failure, the library holds the preset under its old names with its old files, or under its new names with its new files. When the failure is reported, `presetFileOf` maps it onto a file of the preset. If the failed path lies directly inside the staged folder, its name is kept. Otherwise, meaning a library file failed, the file reported is "Parametres", which the failure kept from being written. The path is rebuilt under the data folder from the preset's real folder. Doing this in the database rather than rewriting the text in the toolbar makes sense, because only the database knows the staged folder and which writes were its own.

`saveProgram` then records the new element's position only on success. After a failure it keeps the place the save started from. The name check in `writeProgram` moves into `savePreset`, which returns `kPresetInvalidName`.

There are a few edge cases. A change record can fail and then the name cache can fail on the way out. The reason shown must be the first one ("the disk is full"), not the cache's read-only error. Likewise, "Parametres" failing with a permission error followed by a full disk on the cache must still say "its permissions do not allow it". A Patch file failing must name that Patch file. The names shown must stay marked as modified ("* Velvet"), since nothing was saved.

For the tests I need a file layer that fails on demand. I'll subclass `CJuceFileIO` so that the first open for writing whose path contains a given text is refused. It notes the given errno the way the system notes a failed write, and the entry is removed from a shared list, so later writes succeed. The list is shared because each file object is created separately through the factory. One table-driven test covers typing a new name and clicking SAVE against Mine / Soft / Velvet in save/P1/B0/I0. It checks that exactly one box appears with the text "Save failed: The preset was not saved: <reason>.\n\"<path>\" could not be written.". The factory is reset before any assertion can return early.

A second test stores into a new preset, a new sub-bank and a new bank while the change record fails once. It expects one box that begins "Save failed: " and `presetsByName()` unchanged. That pins down that nothing is made and that no existing preset takes the sound.